The retry for unsaved changes runs from a timer on the main panel, so the panel and its host interface carry a save-retry callback that has nothing to do with showing items. Whether unsaved changes get written again should not depend on the panel window and its lifetime; it is application-wide work. The tests should exercise the retry the way the program will run it, with the save moments (session end, timed shutdown, retry until written) still behaving as before. This test file also has to follow the sources' new split into platform-independent and Windows-specific folders.

Today SavingHost derives only from FakePanelHost and overrides OnSaveRetryTimer from the panel host interface, forwarding to retry.OnTimer(). SaveMoments::SetUp creates the MainPanel, attaches the retry to the panel's hwnd with MainPanel::kSaveRetryTimer, and calls StartPing to get the first tick going. So the only thing that makes the retry fire is a WM_TIMER delivered to the panel, which ties saving to a window whose job is drawing and hit-testing.

The application side is moving these timers to a small window it owns, AppWindow, which reports to an AppWindowEvents interface with OnSaveRetryTimer and OnIdleTick. App itself now privately implements AppWindowEvents, creates the window in CreateForms before the panel, and attaches SaveRetry to it with AppWindow::kSaveRetryTimer. The test host should mirror that instead of keeping a panel-timer path that production no longer uses. I make SavingHost also derive privately from win::AppWindowEvents, move the OnSaveRetryTimer override there (private, as in App), give OnIdleTick an empty body since these tests do not care about idle work, and hold a WindowPtr<AppWindow> built with MakeWindow against the host as AppWindowEvents. The explicit static_cast picks the events base out of the two bases.

Order matters. The window member is declared after retry, so it is constructed after the configuration and retry exist and destroyed before retry, which means its timer stops before the object it calls into goes away. In SetUp the window has to be created before Attach, since Attach needs a real hwnd; I assert the Create succeeds so a failure shows up there rather than as a retry that silently never runs. The panel is still created first and its first tick is still what loads the data, so PumpUntil on Loaded stays as it is.

Other renames come along with this file: StartPing becomes ArmFirstTick, PanelTools().Window() becomes OpenWindow(), and the includes from the old source folders move to the core/ and win/ prefixes, with AppWindow.h added. The comments that speak of the panel's timer need rewording, both on SavingHost and above the retry test, so they do not describe the old arrangement.

What the tests should pin down stays the same in substance: a failed groups save arms the retry, the ending session and the timed shutdown write what is unsaved first, and the retry writes on its own once writes succeed and then stops (Armed goes false). The difference is that now the retry is driven by AppWindow's timer, so these tests would catch a break in the window-to-events forwarding rather than in a path through the panel that the program no longer takes.